The four factory methods CreateSDIDFile, CreateInvoiceOpenParameters, CreateInvoiceItem and CreateInvoiceCloseParameters are described with a plain object result. The type library's interfaces ITarqFPSDIDFile, ITarqFPInvoiceOpenParameters, ITarqFPInvoiceItem and ITarqFPInvoiceCloseParameters are not named. Clients that rely on the declared return type, such as early-bound callers and type-library consumers, see a generic object. These methods should be declared with the interface the type library gives each one.

In controlInterface, each of the four methods is built with method(...) and an empty parameter list, like its neighbours. Their MemberInfo result gets no type name, so each one is declared as returning a plain object. For the other factories, such as CreateOptions or CreatePLU, the library probably has a real object type, and method() probably infers the interface from the bound C:: function's return type. These four produce objects this library does not implement yet. The binding returns only a generic object, so nothing points to the right interface. The fix is to state the interface name explicitly.

I'll add a small helper, returning, in the anonymous namespace of control_members. It takes an interface name and the rows from method(). It sets result.typeName on every MemberInfo and passes the rows through, in the same style as the existing viaDriver wrapper that post-processes rows. This keeps method() unchanged and puts the override only where it is needed. I won't teach method() a new parameter or add fake C++ types for objects that don't exist. When real implementations arrive, the wrapper can simply be dropped. The helper writes to every row, which is fine because each method() call here is one member. A test should check that the interface description reports each of the four methods with its ITarqFP... result type name, and that the methods still have their listed ids, 317 and 324 to 326.